Code names are looked up from CODE_TABLE in several places, and each place builds its own SQL, some by pasting a column name into the query text. The race header, the race list and the entry table each use their own query and their own rule for a missing row. One returns an empty string, one returns false, and one converts whatever comes back. This duplication makes the lookups easy to get subtly wrong and hard to change. I want a single shared way to get a code's name in a chosen column. It should state clearly when no name exists, and every caller should use it.

Today the race header file has its own file-local codeName that formats "SELECT %1 FROM CODE_TABLE WHERE Code = ? AND Val = ?" with a raw C-string column name such as "Name4" or "Name1". It runs the query through DB().scalar and returns false if the QVariant is invalid, and otherwise stores the trimmed text. The race list file has a near copy that takes QStrings and returns an empty QString on a miss. The entry table's abnormality helper hardcodes Name1 and calls toString on the result directly. These are three copies of one query, and each treats a missing row differently.

I plan to put the lookup in one place, a CodeName function in racedata/CodeTable.h. It takes the code, a CodeColumn enumerator and the value, and returns std::optional<QString>. An enum closes the column argument, so no caller can pass arbitrary text into the column position of the SQL. A misspelled column becomes a compile error rather than a runtime query failure. Returning optional keeps "no row" separate from "row with an empty name", which the header code cares about: it only appends a part when a name exists. I choose this over an out-parameter or a sentinel empty string because the callers want different fallbacks. The list and entry table can simply use value_or(QString()), and the header can branch on presence.

In the header file I keep the local codeName wrapper because its bool-plus-out-parameter shape reads well in the `if (... && codeName(...))` chains for weather and going. I only change its column parameter to CodeColumn and have it call CodeName and trim the result. The names table for the grade line changes its column field type to CodeColumn and uses Name4 for 2005 and Name1 for 2007 and 2006. The track (2009), weather (2011) and going (2010) calls pass CodeColumn::Name1. The race list drops its copy and calls CodeName with value_or. Abnormality does the same, and its early return for empty or "0" codes stays in place.

There is one behaviour detail to watch. The header trims the name, but the race list never trimmed. I leave that asymmetry as it is, so CodeName itself must not trim, or the list's names would change. For the entry table, an invalid QVariant's toString is already empty, so value_or gives the same result.

Tests should pin down four things. CodeName returns nullopt for an unknown Code/Val pair. It returns the stored text untrimmed for a known pair. Each CodeColumn value selects the matching column. The header still omits a part entirely when a code has no row, rather than adding an empty label.